Tests cannot produce GeoTIFFs whose GeoKey directory is stored under a type other than SHORT. Reading such malformed files therefore goes unexercised. GeoKey handling also lacks a named value for the Greenwich prime meridian. Both are needed to cover these cases in the reader's tests.

This header already names the TIFF tags we touch: no-data, pixel scale, tiepoint and transformation. It also names the GeoKey values we compare against, such as the projected model type, pixel-is-point, the degree units and user-defined. The GeoKey directory tag itself (34735) has no constant, though. The test writer needs that number to find the directory's entry in the first IFD after libtiff has closed the file, so it can rewrite the entry's two-byte type field. Patching the bytes afterwards seems simpler than persuading libtiff to write the tag with a different type, since libgeotiff probably registers it with a fixed type. The patch has to respect both byte orders and both the classic and BigTIFF layouts: 2- versus 8-byte counts and 12- versus 20-byte entries.

I also add the EPSG code for Greenwich (8901). The reader probably needs it to compare a prime meridian key against, and tests need it to write one. Both constants go next to the existing ones with the same naming style. Tests should pin down what the reader does when the key directory arrives as a non-SHORT type, in both byte orders and in BigTIFF. They should also check that a file with Greenwich and one with some other prime meridian are told apart. How the reader reacts to each case still needs a look.